The model state is spread across separate main-window members: the antenna definition behind a pointer, the real-wire table and the job settings. The stack command should read and write these through a single document object owned by the window, the way the other editing commands now do.

Today K37Click dereferences TheAntDef to get the model. It passes TheRealWires and JobSettings to TStackDlgBox, and it passes TheRealWires to StackTagStep when the user asks for a new description. Elsewhere the window is moving these into document_, which holds TheAntDef by value along with TheRealWires, JobSettings, ModelComment and ModelFileName. FillModelLists drops its null check on TheAntDef for that reason. If this handler keeps using the old members, it will not compile once they go away, or it will touch state that no longer backs the model.

The fix is a direct substitution. model binds to document_.TheAntDef, and the wires and settings come from document_. I am not changing behaviour. The busy check, closing the move dialog, the Store/Restore rollback and the tag-overflow error stay as they are. A test should open the stack dialog on a loaded model, append copies, and confirm that the elements land in the same document the lists and drawing read. It should also confirm that an overflowing tag step still restores the earlier settings.